Today the coefficient chart is drawn straight from the live table set. That ties it to the estimation state and makes every caller reach into table-set internals. The chart should be drawn from a read-only snapshot of the fitted results, so the report, the CLI, the window and the tests all render it the same way.

The CLI test builds its expected SVG with CoefficientChartSvg(*ts, d, t), so the chart reads PredictorCount, DependentCategoryCount, the category names and Summary.present from the TableSet itself. The chart SVG is moving behind a results-based interface. It now takes the value ResultsOf returns, and its declarations live in chart_svg.h instead of chart.h. Every caller has to follow: the CLI chart command, the window, the benchmark, the Qt and gtest suites, and this CLI test.

In this test I only need to swap the include and wrap the table set in ResultsOf(*ts) when computing Expected. ComputeModelSummary still runs first, so the snapshot should carry the summary. Otherwise the unadjusted marks would go missing and the CLI output would no longer match. The test should keep pinning down that the file the CLI writes is byte-for-byte what the results-based call produces for the same d and t.